When a remote capture is copied back to a local path, the final rename replaces whatever entry sits at that path. This includes a symbolic link, or on Windows any reparse point, even when it leads to a regular file. The copy-back should refuse such a path before fetching anything and again before the rename, and report that the path is not a regular file.

On Windows, namesOtherThanFile calls GetFileAttributesW on the path and returns true when FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE is set. It also returns true for reserved device names, and false when namesNoFile holds. GetFileAttributesW reports on the entry itself, so a reparse point shows FILE_ATTRIBUTE_REPARSE_POINT alongside whatever else it carries. The current test ignores that bit. A link to a file therefore passes as a file, yet a rename onto it replaces the link.

I don't want to change namesOtherThanFile, because callers such as the save-texture check want the target's kind. Instead I'll move the body into an anonymous-namespace helper that takes the attribute mask, and add entryIsOtherThanFile, which adds the reparse-point bit. The POSIX side does the same with lstat in place of stat. Reserved device names and the namesNoFile case keep their current behaviour in both functions. A test should check that a symlink or junction to a regular file is rejected by entryIsOtherThanFile but passes namesOtherThanFile. Plain files and missing paths should give false from both, and directories true from both.